The host subcommand of quorvel-cli can only reach a printer through a local serial line or a USB printer node. Its help says nothing about network ports, and there is no way to end a read once a complete frame has arrived. Every read waits for 10 ms of silence instead. I want the host command to accept network addresses (tcp://HOST:PORT and rfc2217://HOST:PORT with optional timeout and gap) as its device. I also want a user-selectable option, `--frame-end`, that ends a read as soon as a frame is complete. The dgi and send commands should get the same option so that all three behave alike.

Today the host command parses --device, --baud, --protocol and --deadline, then aims the control with AimHostControl(control, device, IsUsbPrinterPath(device)). That call decides how the port is opened and read. The help text lists only local devices for --device. Reads end on the silence rule, and the frame-end help text describes that as 10 ms. Nothing in this command lets the user choose a frame-complete ending on a local line. The port layer is gaining network ports. TSerialPort::Open will recognise tcp:// and rfc2217:// addresses, and FrameGapMs reports the frame-based ending for network ports. For those ports the behaviour is fixed, and the host command only needs to describe that in its help. A local line stays under the caller's rule, so the user needs a switch to choose the frame ending there.

The switch is a plain boolean, so I add a frameEnd member to THostArguments, defaulting to false. I register it through the boolean-flag parameter of ReadOptions, the same way the send command already handles --keep-going. I then pass it as a new fourth argument to AimHostControl. The alternative is to decide inside AimHostControl from the device path alone. That would give local lines no opt-in, and the desktop program has its own setting for this, so a flag matches how the other commands expose it. The dgi command gets the same flag and passes it to RunDgiCommand. The send command passes it through THostSend::Run to AimHostControl. Its help notes that its default follows the desktop program's setting, so I need to check how send merges the flag with that setting. I also need to confirm that AimHostControl's new signature is updated in every caller.

Both help texts change. --device now names the network address forms, including the optional timeout and gap query, and --frame-end explains that network ports always end reads this way. The usage line gains [--frame-end] between --protocol and --deadline. Leaving --frame-end off a network address does not switch it back to silence-based reads, because the help says network ports always end on a complete frame. Passing it for a USB printer node should be harmless, but I should check what AimHostControl does with it there.

Tests should pin down several things. The host command should accept --frame-end anywhere among the options and pass true to AimHostControl. Without the flag, the behaviour should be unchanged. The usage and help strings should contain the new option. If unknown options are refused by ReadOptions, --frame-end must no longer be refused.